The Linux TDX guest ABI values are defined separately in several places: the ioctl request numbers, buffer sizes and offsets, the TD report size, and sysfs and configfs paths. The copies can drift apart. The kernel-facing constants should have one authoritative definition that the emulator, the fake kernel and the tests all share.

This header defines kGetReportRequest and kGetQuoteRequest in the emulator namespace, with a comment pointing at the Linux guest driver's uapi header. Other places carry their own copies of the same ABI: the driver has the quote buffer header layout, the shared buffer size and the error status. The fake kernel has the tsm report root and the measurements paths, and td_report has kTdReportSize. A fake kernel helper decodes _IOC_SIZE by hand. None of these copies is tied to the others, so a mistake in one would not show up.

I'll move all of them into a single kernel_abi header. This file will include it and drop its own two request constants. I won't re-export them under the old names, because the callers can write kernel_abi::kGetReportRequest and that keeps their origin visible. The device fixture, the measurement register test and the fake kernel test need that qualification. The driver can bring the constants in with using-declarations, and td_report can alias kTdReportSize. The values must not change, and the existing report and quote tests should keep passing against the shared definitions.